The worker runner's naming and types are confusing. A worker entry returns an int that nobody uses, and the counter that numbers each start is called a "job," which is easily confused with the WorkerJob it is given. Entries should return nothing, and the number should clearly read as a run number.

The WorkerRunner::Entry type today returns int. But start() calls entry(state, job, *trace) and discards the result, so workers like fakeWorker end with a pointless "return 0". I am making Entry return void. Every entry function must then drop its return value. In the tests that is fakeWorker. Real workers such as the player and recorder entries probably need the same change, and I still need to check how their top-level functions are passed in.

The counter lastJob_ numbers each start and is handed to SharedState. Listeners receive it as "job", which clashes with the WorkerJob parameter. I am renaming it to lastRunNumber_ and the local to runNumber. The SharedState call becomes beginRun, and the listener parameter becomes runNumber. Behaviour stays the same: the number still increments before each start and is returned. The tests should keep pinning that each start returns a strictly larger number and that the Ended report carries that same run's number.